The related-party tests capture no screenshots of the wizard's summary step or of the investee dialog. Both should be captured during the tests at their natural size, not stretched to the full-form size, so the documentation images look like what users actually see.

The test fixture's screenshot helper always resizes the widget to 1280×800 before grabbing it into the screenshots directory. That suits full forms. The related-party wizard and the investee dialog are smaller windows, and forcing them to that size would produce a misleading, mostly empty image. So I am adding a defaulted boolean to the helper that controls the resize. Existing callers keep today's behaviour, and the new calls pass false to grab at the widget's current size. I prefer this to a separate helper because the directory handling stays in one place.

I take the wizard shot after the summary grid has been verified and before spPori is clicked. That way it shows the finished summary and not step 0. I take the investee dialog shot after the sheet count is asserted as 12, so the dialog is shown with the investees already added. The existing assertions still pin down the behaviour. The screenshots only need to be written without disturbing that state.